The data-file driver cannot describe an existing data file. A program that wants to open a file it did not declare gets no way to learn its layout. The driver should offer an IMPORT statement that reads a named data file, or by default the FILE's own name, and hands back its declaration. IMPORT should work only while the FILE is closed and should give error 37 otherwise.

Today the operation dispatcher in this file routes every Op up to Send. WorksClosed lists the operations allowed on a closed FILE, Run switches on the Op, and OpName maps each Op to its statement name through a table. A static_assert ties that table's size to Op::Send. The driver header is getting a new ImportFile enumerator after Send, plus a FileDecl field in OpResult. The maintenance file now includes file_import.h, which probably declares an ImportFile that fills a declaration from a file name. So this file needs three things: ImportFile added to WorksClosed, a Run case that passes args.text and &out->declaration, and an "IMPORT" name at the end of the table.

I move the static_assert to Op::ImportFile rather than leave it on Send. Left on Send, the table would no longer match the enum and the build would fail. Putting "IMPORT" at the tail keeps the indices aligned, because the enumerator also comes last.

Whether an empty name falls back to the FILE's name is probably for the import code to check. It is not handled here. Tests should pin down four things: IMPORT on a closed FILE returns a declaration, IMPORT on an open FILE gives 37, an empty text describes the FILE's own file, and OpName(Op::ImportFile) is "IMPORT".